When the laboratory's server file gives no number of FTP sessions, an order still sends over a fixed three sessions, even when the server would take more and more sessions would send faster. Wanted: without the laboratory's number, an order starts at three and may add sessions up to eight, or up to the server's remembered limit once one is known. When the laboratory does give a number, it stays exactly that number, as it does today.

Today OrderDesk::order copies ftp_.sessions straight into order.sessions and lowers it to any limit remembered for the server account in sessionLimits. A missing or unreadable Polaczenia entry quietly becomes 3 at parse time, so the desk cannot tell "the laboratory chose 3" from "nobody chose". I let the settings return no value there. The desk then sets sessions to the default and the new ceiling, mostSessions, to the most allowed when nothing is given. When a number is given, both take that number, so it stays fixed. A remembered limit lowers both of them. I prefer this to letting sending grow past whatever sessions holds, because the laboratory's explicit number is a choice that has to be honoured. carryOut clamps mostSessions to no fewer than sessions and no more than the unsent photos. The growth itself happens in sendPhotosOverSessions, which also reports the most sessions logged in at once when a login is refused.

The tests need to pin several cases. The existing limit test also checks the ceiling: with Polaczenia=6 the pair is (6, 6), and after a later Polaczenia=1 it is 1 as well. A new test uses a file with only Host. The first order should be (3, 8). After sessionLimitFound(5) and a reopen, it should be (3, 5). After a limit of 1, both drop to 1. This covers a limit below the starting count, where sessions must fall too and not only the ceiling.